The monitor recorder reports that the sink stopped for a moment far more often than it really does. When the sound server is simply busy and answers late for one slice of frames, that slice's earliest report is late, and the recorder splits the recording into separate stretches there, often twice, once going late and once coming back. Runs are then marked disturbed and played again, or lose their verdict. Only real stops or skipped cycles, which shift the sink's clock from then on, should split a recording, so that clock measurements are not thrown away for nothing.

Today `stretches` walks the reports in slices of `kSliceFrames` frames. For each slice it takes the earliest value of `serverNs` minus the frame's nominal time at `kRate`. It starts a new stretch whenever that earliest differs from the previous slice's by more than `kJumpNs` in either direction. The trouble is that a slice's earliest can be late for two different reasons. If the sink stopped, every later slice is shifted by the same amount, and that is what I want to detect. If the server was busy for the whole slice, only that slice is late, and the next slice falls back. The absolute-difference test treats both cases the same, so one busy slice splits the recording on the way up and again on the way down. Because of the `fabs`, a drop also counts as a stop.

What separates the two cases is persistence. So for each slice I take the minimum earliest over that slice and all slices after it. I first collect the slices with their first frame, last frame and earliest value, then sweep backwards so that each slice holds min(own, next). A lone late slice disappears from this suffix minimum, because a later normal slice is lower. A real stop raises every later value, so the suffix minimum steps up exactly at the stop. The suffix minimum never decreases from one slice to the next, so I compare the signed difference against `kJumpNs`, and only a rise can split. Reacting to a later value that falls is then impossible, which is correct, because a sink's clock cannot run ahead. I keep the slice boundaries as they are: a stretch still starts at a slice's first frame and is extended to its last frame.

Edge cases. With no reports there are no slices and no stretches, and the first slice always opens one. A slow upward drift does not split, because each step stays under `kJumpNs`. A busy spell that runs to the very last slice is still counted as a stop, because nothing comes after it to lower the minimum. I accept that. The comment on `kJumpNs` needs rewording, since it no longer describes a busy slice's lateness.

In the tests and the load harness, PipeWire at 256 frames probably still skips cycles on a busy machine. It seems worth also covering 512 frames, and letting a run that is disturbed every time give no verdict instead of failing. A unit test should check three things: one late slice in the middle yields a single stretch; a lasting shift of more than `kJumpNs` yields two stretches split at that slice; an empty input yields none.